Cancelling a browser upload from its row can land just after the upload has already been saved or has failed on its own. Today the row ends up "Cancelled" even though the file is on disk. The row should keep the real outcome, and a saved upload's row should show the name it was actually saved under, such as "a (1).bin".

Right now `cancelWebUpload` finds the row's upload in `webUploadIDs_`, erases the mapping, emits `webUploadIDsChanged`, and only then calls `webServer_->cancelUpload`, which returns nothing. Once the mapping is gone, a Finished or Failed event the server was about to deliver no longer reaches the row. The caller probably marks the row cancelled anyway. The server is the only party that knows whether the upload has settled, so I'm having `cancelUpload` return whether it actually stopped the upload. If it returns false, I keep the mapping and have `cancelWebUpload` return true, so the caller leaves the row waiting for its own event. The callers of `cancelWebUpload` still need a look so they honour that result. An unknown row and a missing server both return false.

On Finished I also set `t.summary` to `saved.filename()`, because duplicate names get renamed when saved. A test, probably through the harness's cancel-at option, should check three cases. A cancel after the last byte but before the save stops the upload. A cancel after the save returns false, and the file and its Finished event are kept. A repeated cancel changes nothing.